The archive internals spell out the raw byte-buffer type in every signature. Payload encoding, decoding, decompression and the in-memory storage each repeat it. Callers and tests also have no way to get the plain, uncompressed positional encoding of a payload without going through compression. I want one shared byte-buffer name used throughout, and that uncompressed encoding exposed on its own so it can be inspected and tested directly.

Right now `encode_payload` and `decompress_payload` return `Result<std::vector<std::byte>>`. `decode_payload` takes `std::vector<std::byte>` by value, and `ArchivePayload::storage` is a vector of those vectors. The project is growing a common `Bytes` alias in core/bytes.hpp, so I'll include that header from the payload types header and switch these signatures to `Bytes`. That keeps them consistent and avoids drift if the alias ever changes. I'm keeping the alias rather than wrapping it in a new type because an alias stays source-compatible with existing call sites that build or move vectors. `decode_payload` still takes ownership by value, and the span parameters stay as they are. While I'm here I'll wrap the long `write_archive_file` and `verify_with_events` declarations to match line-length style.

There is also `encoded_size`, which reports the exact uncompressed length, but the bytes it measures aren't reachable. `encode_payload` only hands back the compressed frame after its compressed_size fixed point. I'll declare `encode_records(const ArchivePayload&)` to return the positional encoding as the payload currently stands, without touching metadata. A test should check that `encode_records(p).size() == encoded_size(p)`, and that `decode_payload(encode_records(p))` round-trips entries and storage. The definitions and any other users of the old vector spelling still need a look.